A sync request currently touches the URL session from the operation queue's thread, even though the session lives on the main thread and can be deleted there at any moment. Starting and cancelling a request should look at the session only on the main thread. Building the request, which may wait for the keyring, should stay off the main thread. Callers also need to know whether a given request logged in with the login code. Only such a request, if refused with a retry, should be retried using the password.

Today main() copies session_ into a QPointer on the queue's thread, checks it, builds the request through delegate_->quorvaneRequestURL, and calls session->dataTask right there. cancel() reads task_ and calls session_->cancelTask, also from whatever thread it runs on. QPointer gives no guarantee across threads: the main thread can delete the session between the null check and dataTask. I want the request built on the queue's thread, because the delegate may block on the keyring. Then I hand the request to platform::runOnMainThread. There I re-read m_session, check isCancelled(), and either finish() or start the data task. cancel() likewise posts to the main thread and holds only a weak_ptr, so a finished and freed operation is not kept alive just to cancel nothing. The session pointer gets a comment saying it is read on the main thread only. The late cancel check in main() goes away, because the main-thread block now checks isCancelled() itself.

The request also tells me whether it logged in with the code. I store that in an atomic flag and expose it through loginUsedCode(). Then the manager can decide whether a refusal with retry may be retried with the password. While touching every member, I rename them from the trailing-underscore style to the m_ prefix.

Edge cases to consider: the operation is cancelled after the request is built but before the main-thread block runs; the session is gone when that block runs; cancel runs before any task id is stored. Tests should pin down that each of these finishes the operation without touching a dead session. They should also check that loginUsedCode reflects the request that was actually sent.